Loading a basic-level file into a medium matrix goes wrong after a previous load from the matrix's own-level file when some elements were deleted in between. The widened records can land in memory that belonged to the earlier load, and that memory is given back once the new load takes over. The values read back then no longer match the file. Any reload sequence should yield records that match the file exactly.

When a matrix loads a file of its own level, it takes a private copy of the section's bytes and uses the records where they lie. Deleting elements afterwards hands those records back to the ElementPool's recycle list. When a file of a lower level is loaded next, readElementSection widens each record through pool->allocate(), and the staging in readAndInitMatrixFromDisk calls the same thing. allocate() prefers recycled records, so new elements can sit inside the region of the earlier load. That region is released once the new load replaces the current block, and the freshly loaded elements end up pointing into memory that is gone.

I'll split out an allocateFresh() on ElementPool. It takes the bump/chunk path only and zero-fills as before, and allocate() falls through to it when nothing is recycled. Both load paths will use allocateFresh(). Clearing or filtering the recycle list by address range is the obvious alternative, but it needs the pool to know about load regions. A load replaces every record anyway, so skipping recycling loses nothing. The header comment should also say that only saving and lower-level loads go through the 1 MiB buffer. The test loads a medium file, deletes every other element, reloads a basic file, and compares each slot's first 32 bytes with the basic matrix.